The main frame core still acts as a pass-through for the dialogs' requests: settings, share, DHT, share folders, accounts, RSS filters and adding tasks. Each call only forwards to the feature's command class. These forwarding methods and their interface should go away so that each dialog's request is answered directly by the command class that owns the feature. This keeps the core limited to its own logic.

At present the add-task paths reach the frame core through the request interface held in FrameParts. AddChosenTorrent calls m_Parts.requests.AddTorrentTasks, and CFrameTaskDialogHost::SubmitAddTasks returns m_Parts.requests.AddTasks. In CMainFrameCore those two methods only call CAddTaskCommands::AddRequested with false and true. The other frame requests forward in the same way to CSettingsCommand, CTaskCommands, CRssCommands and CAddTaskCommands. I am dropping IFrameRequests from CMainFrameCore and the matching `*this` from m_Parts. With that gone, `requests` can no longer be reached, so both call sites must call AddRequested directly. The torrent path passes false, and SubmitAddTasks passes true, so each keeps the flag it had before.

The FrameParts definition probably loses its requests member, and any other dialog host that forwarded the rest of these requests probably needs the same rewrite; I still have to check those. The command-queue tests should now call the static command functions, such as CAddTaskCommands::QueryAccounts and CTaskCommands::AccessShare, with the core, and still check the reply results and the wait endings.